The settings store still decides when a monitored project is due for measuring, through an hours-between helper in the date-time code. The fleet engine now owns that rule. The store should only hold paths and stamps, and the duplicate due logic and its helper should go.

At present `TMonitoredProjects::IsDue` treats a project as due when it was never stamped (0), or when `WholeHoursBetween(Now, checked)` reaches `kHoursUntilDue`. That helper takes the unsigned distance, rounds it to the millisecond, floors it to whole hours and returns infinity for non-finite input, so a NaN stamp or a clock set back still counts as due. `Due_Listed_Projects` now asks the fleet's due rule with the QDateTime directly. That leaves `IsDue`, the `FindProjectThatNeedsMeasuring` overloads, the no-argument `UpdateMeasureTime` and `WholeHoursBetween` without a purpose here. Measurers stamp an explicit time when they claim a project.

So I drop `WholeHoursBetween` along with `MSecsPerHour` and `<limits>`, which only it used. `MSecsPerDay` stays for the conversions. I still need to check the project for any other callers. The tests for 24 hours versus one millisecond short, a future stamp and NaN go away here. The fleet rule's tests should probably pin those same cases down.